In full-screen mode, every frame is composed into the engine's own bitmap and then copied row by row into the SDL window's framebuffer. When the frame fills the window exactly, that copy is wasted work on each frame. The frame should be drawn straight into the window's memory so that only the changed areas still have to be pushed to the X server.

Today the host interface in this header has PaintChanges, which gets a TBitmap32 and a list of changed rects and copies them into the window surface. I want the host to be able to hand out its framebuffer when a frame of exactly the given size, shown at (0, 0), fills it with packed 32-bit rows. I'll add a virtual FrameMemory(width, height) on TSaverWindowHost. Its default returns null, so hosts that can't do this keep working as before. The form gets a LendFramebuffer step that runs before each StepFrame. It asks for the memory anew every time, because SDL can replace the window surface after a resize.

I'm keeping it a query rather than handing the host ownership of the surface. That way the engine can decline: windowed mode, a non-zero offset, or a mismatched pitch or format all mean null, and the engine keeps its own buffer. A test should pin down two things. When the surface's bits are the framebuffer, PaintChanges copies nothing and only updates the changed rects, or the whole surface after an expose. A resize should also fall back cleanly.